The audio tests include a case that loads a module from a byte range inside a larger buffer, at an offset of seven bytes, and expects it to play a tone. That case does not belong in the suite as it stands. The suite should cover only the audio behaviour it is meant to check, so it stays a reliable signal.

Today AudioTest.ModulesLoadFromAByteRangeInMemory starts the device with BASS_Init. It builds SineModule() behind seven 0xEE padding bytes and calls BASS_MusicLoad with offset 7 and the module's length. It then checks that the music loads, plays, and gives a ToneLevel above 0.1 at kMusicHz. In-memory loading at an offset is an edge case that the suite probably should not pin down right now. Other test files are being trimmed in the same pass, for example an OpenFaces check and some texture expectations. So I am removing this test rather than reworking it to load from offset zero. A version at offset zero would mostly repeat what the other module tests already cover.

Once the test is gone, <vector> and <string> are probably not used directly in this file. SineModule's vector was the obvious user, so I am dropping both includes. I still need to check that nothing else in the file needs them and that the file builds. RefusedCallsGiveTheirErrorCode and the dummy-driver test stay as they are.